Before a match, the pre-match screen cannot show how the two teams have fared against each other. Managers want to see the head-to-head record of today's pairing: wins, draws and defeats from their own team's side, plus the recent scores. That way they know the history before the game.

The statistics header covers saving, loading and title lookups, but nothing formats a pairing's history. The match data can already hand back the counts and recent scores through Spiele_Get_Spiele_Gegen. I'll add a declaration to the header, Statistik_Bilanz_Text, taking a competition (-1 for all), two teams, two output strings and a swap flag. The screen showing the active team against its opponent, who may play at home or away, can then ask for the record from its own side. Swapping wins and defeats inside this one call beats having each caller flip them. Singular and plural words also live in one place: "1 Sieg" but "2 Siege", "1 Niederlage" but "2 Niederlagen".

For edge cases: when there is no meeting, it returns false and clears both texts. The score count is clamped to the ten latest, newest first, home goals first. The header now needs the string include. A test should check the counts and the pluralisation, the score order, the swapped view, and that the reversed pairing counts as unplayed.